Several tests in the question-fields test file each start with the same five lines: make a GUID for a kind, add a question with it to a fresh TSubjects paper, then build a TQuestionFields with that kind and a points string. The repetition hides what each test is actually checking and invites drift when the setup changes. The wanted outcome is that this setup is written once and each test states only the kind and points it needs. Test behaviour and assertions stay exactly the same. Other test files are being tidied the same way.

Today typingStore, operateStore and choiceRoundTripAndPoints each repeat the same setup. They call paper.NewGUID(kind), pass that to paper.AddQuestion(kind, guid), then declare a TQuestionFields and set its Kind and Points by hand. The only things that differ are the kind (qkTyping, qkOperate, qkChoice) and the points text ("abc", "7", "2"). Everything after that is test-specific, filling in Typing, Operate or Choice and calling StoreQuestion with the guid. So I want one helper in an anonymous namespace at the top of the file that does the shared part and returns the fields.

The awkward part is that the tests need both the fields and the guid. I could return a pair or a small struct, but that clutters every call site with structured bindings or member access. Instead the helper returns TQuestionFields and writes the guid through an out-pointer. Each test then declares qint32 guid = 0 and passes its address. guid stops being const in those tests. That is acceptable because nothing reassigns it afterwards. The order of calls inside the helper stays as it was: NewGUID, then AddQuestion, then the fields. So the paper ends up in the same state. The "abc" points value in typingStore is deliberately not numeric, so the helper must pass points through as a plain string and not parse it.

I leave the tests' QFETCH data and their comparisons untouched. The existing assertions, such as PointSum(qkChoice) equalling 2 after storing, already pin the behaviour down. If they still pass after the refactor, that shows the shared setup is equivalent. Nothing else in this file needs to change, and the helper stays file-local so it cannot clash with the similarly named helper in the window tests.